Every time a hand tip is looked up, the sine and cosine for the clock positions are worked out again from scratch, even though those values never change. They should be available ready-made, fixed when the program is built, and they must stay exactly equal to what the run-time sin and cos functions return.

Right now tip_x and tip_y build the angle for a position as the product of the position and AngleStep, then call extended_sin and extended_cos on it. That means the full multiword reduction and series run for every lookup, for only a small fixed set of positions. I want the sin and cos values computed while the program is built and then read per position. So I am making the arithmetic constexpr: the fixed-point helpers, extended_from_int32, extended_round_pack and extended_multiply, with a portable 64×64 product that does not depend on a 128-bit type.

The risk is that the build-time path drifts from the run-time one, through some difference in rounding or reduction. A test should therefore compare, for every j below position_count, the precomputed sin and cos against extended_sin and extended_cos of extended_from_int32(j) times AngleStep, with exact equality of the Extended values, including position 0.